The benchmark reports one figure for undoing a change, covering both the undo itself and the rebuild and repaint of the editor page that follows. When undo misses its target, nobody can tell whether the configuration model or the UI rebuild is slow. The report should also show how much of the undo time is the configuration work alone.

Right now the undo measurement restarts the timer, calls history.undo(), then recreates the page from programms->createWidget, resizes it, shows it and processes events. Only after all that does it push timer.nsecsElapsed() into figures.undo. The figure is therefore the whole path, and the model-side cost is hidden inside it. The simplest split is to read the elapsed time immediately after history.undo() returns, before the widget work starts. That gives a model-only sample from the same timer run, with no second undo and no change to the existing total. Restarting the timer or making a separate undo pass would change what the existing undo figure means, so I avoid both.

I need a new vector in Figures next to undo. It gets one sample per iteration, in milliseconds like the others, and is reported with the same median and worst helpers. I print it indented under the undo line as a sub-figure of undo, with no target of its own. The sub-figure should never exceed the undo figure in the same iteration. The allSet fault check and the redo that follow stay untouched.